The "Title" and "Mark" groups of the Easy tab are built by hand in code, with hard-coded geometry for every box, edit, combo and button. The other Easy parts, picture and lens, are moving to designer forms with bound settings. The title part should follow them. Its layout should live in a form, and its plain settings, such as the title position combo, should be bound the same way. The BLC area check boxes and the mark moves keep working as they do now. With that, the tab is defined in one consistent way and layout edits no longer mean changing pixel numbers in C++.

Right now EasyTitle's constructor calls buildTitle and buildMark. These place TitleGroup, CName (max length kTitleLength), Ctitlepos with "Up"/"Down", SetTitle, MarkGroup, the Mark radio group and the four move buttons at fixed coordinates on Panel4. Ctitlepos is wired with SendOnChange on settings::kTitlePosition. All of those widgets are public members of the class. The picture and lens headers are being changed to derive from their generated Ui forms and to hold a BoundForm. This part stays the odd one out until it does the same.

I'll make EasyTitle derive from Ui::EasyTitleForm and call setupUi(panel). The widget members then come from the form, and I drop their declarations. I'll construct a BoundForm over settings::kEasyTitleSettings, which should cover what SendOnChange on Ctitlepos did. The max length and the combo items also have to come from the form or the binding, and that still needs a check. Mark is excluded from the generic binding through .own with kMark. Its click still sends via SendOnClick, and its answers come through showMark. Leaving it in both places would double-send or double-show. The move buttons keep their dx/dy behaviour and the Trans_chk gate, so buildMark becomes bindMark: a wiring-only table, with no names, captions or geometry. The local kMark in the source clashes in name with settings::kMark, so I rename it kMarkGroup. The 48 BLC check boxes still go on the picture part's BLCPanel from code, because they live outside this form.

Tests should confirm three things. Changing Ctitlepos still sends the title-position write. Clicking Mark sends exactly one write. Each move button sends 0x21, the group byte, 0x01 and the limit plus its offset. SetTitle should still trigger SetTitleClick, and the widget object names the decoders rely on must match the form's.